When the table list is read for an owner from a DB2 or ODBC source, the tables do not come out right. Those drivers answer only a table name and its type, not the owner. The list should show each table under the owner that was asked for, so DB2 and ODBC users can browse and pick tables.

In COwnerInfo, each answer row is split on tab runs. The row's first character then decides the reading. A row not starting with a tab is read as owner, table and maybe an explanation, and rows with fewer than two fields are skipped. Other rows take another branch. That layout fits the NEC kinds, but the DB2 and ODBC drivers answer the table name first and then its type. The name is taken as the owner, the type as the table, and the real owner never appears.

For those two kinds, when m_Synonym is off, I set the owner to m_OwnerName, take fields[0] as the table name and reuse it as the explanation. I only need the first field, so a row with one field still works. The synonym path keeps its old parsing. Other code using this row layout probably needs a look. A test should feed a DB2 or ODBC answer of name and type, then check the owner and table name.